In printed and exported reports, a value in a result table can be broken across lines or across a page break, or split from its "!" mark. This makes long reports misleading. Every value should print whole, on one line and one page, together with its mark. A table whose first row would be split by a page break should move to the next page along with its headings.

Today both setReport and PrepareOutput call SizeChannelColumns once the images are re-added. That routine only gives the first column of each bordered table the width of its longest word, capped at a 15-character channel name. The other columns are left to Qt's layout, which can wrap a number or push its mark onto the next line. Pagination only keeps headings with what follows and top-aligns split rows, so a first row can still be cut by a page break.

I am replacing that call with a broader SizeReportTables in both places, so the window and the printed or exported output are laid out the same way. It joins each value to its mark and makes every column at least as wide as its widest value and header word. The first column keeps the caption cap, or takes whatever width the values leave on an A4 page. In that case a very long caption word may break. Text is measured with some allowance because it lays out wider at the PDF's 600 dpi.

Pagination also gains a step that moves a table whose first row would be split to the next page, together with its headings. Rows further down may still split, but their values are single lines, so each stays whole on one page.

The test builds a report with long-name sections, enough to span several pages. It writes a PDF and checks, through pdftotext, that every result number in the HTML appears whole, with its "!" where the HTML has one.